When the count over all cuts does not fit and a run with a deadline falls back to counting each window, the per-window counts grow without limit. They stay in the solver once made, yet nothing charges them against the literal cap or the memory budget, and the held-memory figure leaves them out. On long inputs, a stop also fails to return promptly, because freeing memory after the stop takes a noticeable time. Windowed counting should stay within the run's limits, be reported in what the run holds, and be used only where a stop still returns in time.

In solveIndex, `windowed` is true when the model fits without the count over all cuts but not with it, and the run is anytime. The descent then builds a Counter per `{from, to}` window on demand through `totalizer` into `windowModel`. Nothing bounds those builds. The crossings budget is `min(maxLiterals / 4, (memoryBudget - held()) / kBytesPerLiteral)`. That figure ignores how much of `maxLiterals` the model and `count` already take. `keep.bytes` reports only `model.clauses.size() + count`, so window counts slip past both caps and past `held`.

My fix is to work out one room for the run: the smaller of the free memory budget in literals and what is left of `maxLiterals` after what is already built. I guard the subtraction so it floors at zero. When windowed, half of that room goes to a new `windowRoom` on Solving, and the crossings get the other half, still capped at `maxLiterals / 4`. Splitting it is cruder than sharing a single pool, but crossings are all built up front while window counts arrive later during the descent, so a fixed reserve is simpler to reason about. `keep.bytes` adds `windowRoom`. That way the reserve counts as held from the start, and a later build cannot overrun what the run reported.

In the window code I charge `totalizerLiterals(to - from, inside)` before building. If the cost exceeds `windowRoom`, the window returns 20, the same code it already returns when the window holds nothing. Counts that were already built keep serving, because the check only runs when `count.out.size() < inside`. Since counts are never removed from the solver, the room only shrinks, and that is the right model. A window that was built for a smaller `inside` and now needs a larger one is charged again at the larger size. That overcounts slightly, because the earlier literals still sit in the solver, but I prefer erring on the side of the budget.

The second problem is time. Past some length, freeing a block after a stop waits for the allocator to tidy what the solvers freed, about 0.1 to 0.2 s at 10,000 bytes. So I cap the windowed path at `n <= kWindowedLongest`, set to 5000. Longer inputs then take the non-windowed path. There the count's literals are added, and the `literals > maxLiterals` check or the budget check rejects the model as before. A long input over the limit therefore yields no model rather than a slow stop.

The existing test that only an anytime run counts by windows needs its limit raised. Crossings now see less room, and half the rest is reserved for windows, so the old `kFitsWithoutTheCount` of 8000 probably no longer leaves enough. 14000 should. The test should still show that a non-anytime run gives up while an anytime one proceeds. It would be worth adding checks that held bytes never exceed the budget in windowed mode, and that an input longer than the cap is not windowed.